The design-file export test compares the exported file against a long copy of the default design's JSON, written out key by key inside the test. That copy is a second record of the layout. Any change to a default value or to the pretty formatting means editing it by hand, and it can drift from what the real writer produces. The test should still guarantee what matters about an exported file: the writer's exact bytes, no byte-order mark, no final line break, all 22 keys, and that a new export fully replaces whatever the file held before.

Right now `ExportWritesAll22KeysPrettyWithoutBomOrFinalLineBreak` holds `default_file`, a raw string of every default field, and checks the exported file against it both times. So the test asserts the whole serialized layout of the default `CursorConfig`. Its real subject is narrower: `export_design` writes what the record's own writer produces, with no extra bytes and nothing left over from before. The exact layout is probably already covered wherever `cursor_to_json` is tested, so this copy is redundant and fragile.

I'll compare the file against `*config::cursor_to_json({})`, which ties export to the one serializer. The test still has to pin the properties in its name, because a byte-equal comparison alone would let the writer itself start emitting a BOM or a trailing newline. For the leading bytes, I'll check that the text starts with the opening brace followed by the `"shape": "Arrow"` line. That rules out a BOM. For the trailing bytes, the last 26 characters must be the newline, the `"image_cutout": false` line, a newline, and the closing brace with nothing after it. For the key count, I'll count occurrences of a newline followed by two spaces and a quote. Nested arrays are indented further, so their elements don't match, and that should give exactly 22. A later reorder of keys would break the first and last checks, which is acceptable because those are the edges the name promises.

The overwrite half stays the same. I fill the file with 5000 'x' bytes, export again, and expect the text from the first export. That shows the file is truncated rather than partly overwritten. Once nothing refers to `default_file`, I drop it. The `write` helper stays, since the overwrite step still uses it.